An upload on a PCI card reached through the driver host has no test for an answer that breaks off before the card's acknowledge. One way to cause this is to have the card stop acknowledging. Every line read before the break looks like a line of a whole answer, so nothing pins down that such an answer is caught at all. The wanted outcome has three parts. UploadData returns False. A library error naming the real cause, the bus channel's time-out, is raised first, and the upload's own 5002 "Upload Failed" follows it. The file that was already there stays exactly as it was. Without this, a user can be left with a truncated upload and no sign that anything went wrong.

A caller that reads a response line by line can only know the response is complete when the card's acknowledge arrives. The serial-side work now makes that visible: the acknowledge reads as one more empty line ended by the response's end, and a break ends in a failed read. That work is tested with `PGetLastReadEnd`. What I have not pinned is that the upload path on a PCI card, going through the driver host and its device server, behaves the same way end to end. The upload must treat a missing acknowledge as a failure, not as a short but valid answer. I need to check whether the PCI channel reports the end the same way the serial one does.

I am adding a test next to `PciCardThroughTheDriverHost` that reuses its setup: a PCI card registered at 0, the "pci older" config, and P1..P3 set on the simulated card. I write an earlier file first, so I can check that a failed upload does not replace it. This is probably done by writing to a side file and swapping only on success, which I still need to confirm in the upload code. The host script sends `#17 @ "I3=0"`, which probably switches off the card's acknowledge, and then uploads P1..3.

The test checks the last two output lines exactly: the 5002 event and "call UploadData: False". I do not tie the test to the exact text of the time-out. I only require that the line before them is an OnError event and is not the 5002 one, so the library's own cause stays reported ahead of the generic failure. Finally the test reads the file back and compares it byte for byte with the earlier contents.